The first configuration page doesn't show the reset values until the other pages are built, and building them resets every field. Anything the user typed on the first page, or anything the window already showed, changes when the later pages appear. The first page should show reset values from startup, and building the other pages should leave what's visible alone.

Right now the constructor leaves the first page's widgets at whatever the form file gives them. makeConfigPages then builds formView over all fields and calls clearCfgForm(), which resets everything. That includes first-page fields the user may already have edited, such as the packet data line. I want the first page filled through the same view mechanism from the start, so put() runs while filling() holds and the form's reactions stay silent. But CfgFormView qFatals when a field's widget is missing, and before the pages exist most widgets are missing. So it needs a mode that skips absent fields (and Direction fields without their partner) instead of aborting.

In makeConfigPages, I take the reset values, drop every key the early view already covers, delete that view, build the full one, and put only the remainder. A test should snapshot each widget's text, currentText, tooltip and enabled state after an edit, call makeConfigPages, and check that nothing changed.